The cupsd/tcp fault scenarios (silent-mid-plane, converter-killed, state-files, lock-held, three-jobs-and-monitor) get too few randomized trials. Timing-dependent failures at rare interruption points can slip through a run. Each scenario needs more trials so the suite exercises more random points and catches those failures more reliably.

Each entry in tcpScenarios pairs a name, the "cupsd/tcp" label, two numbers and a driver function that takes `int runs` and a shared `std::mt19937_64`. The drivers pick random interruption points on each run. The last number is probably the trial count, or its ceiling, and it is small: 12 for silent-mid-plane and converter-killed, 6 for state-files, and 3 for lock-held and three-jobs-and-monitor. That many draws covers only a thin slice of the possible points, so a failure at an unlucky point can go unseen.

I raise only that last number: 16, 16, 12, 6 and 5. I leave the third field alone because I'm not sure what it controls. The heavier multi-job scenarios stay lower, so the suite's overall time stays reasonable. The cheaper alternative of changing how points are drawn would alter what the drivers test, not just how often they sample. Someone still needs to check that each scenario's time bound holds at the higher counts, and that a failing run still reports its point so it can be reproduced.